The project's replacement global operator new only covers the ordinary forms. When a program asks for over-aligned memory (the aligned-new overloads), exhaustion does not print the usual "out of memory allocating N bytes" message under the program's name and exit with status 1. The nothrow aligned form should return null on an impossible request, including one near the maximum size. Successful aligned allocations must honour the requested alignment and be releasable with the matching aligned delete. Out-of-memory handling should be the same for every allocation.

Today the death test only checks plain ::operator new. The nothrow form returns nullptr for half the address space, and the throwing form dies with exit code 1 and the "orv++: out of memory allocating N bytes" message once set_allocation_program_name has been called. The aligned overloads that take std::align_val_t are probably not replaced yet, so the standard library's versions handle them and their failure path differs. I want the aligned throwing new to go through the same failure reporting as every other allocation. The nothrow aligned new should return nullptr, and the aligned delete has to pair with whatever the aligned new hands out. The size check in the aligned path needs care. Rounding size up to a multiple of the alignment can wrap around for a request of all ones, and that must not turn into a small allocation that appears to succeed.

The test should pin down several things. The nothrow aligned form with a 4096 alignment returns null for half of SIZE_MAX and for SIZE_MAX itself, which covers the overflow edge. A 1-byte page-aligned allocation lands on a 4096 boundary and frees cleanly through the aligned delete. The existing death check should run over both the plain and the over-aligned throwing forms, with the same message and exit code. The skip under address_sanitizer stays, because that runtime brings its own operator new. I also include <cstdint> for the uintptr_t alignment check.